When a flight starts with a park airport chosen, that airport's file is loaded only at a later check of the park airport, not at the start. Live traffic arriving before that is judged without the airport's elevation. As a result, airliners flying far above the airport get created and then removed a few seconds later, which is wasted work and visible churn. Traffic updates should wait until the chosen park airport's file has been loaded. Until then only callsigns should be gathered. If no park airport load is pending, updates should be accepted straight away, as they are today.

Today mainLoop runs the start check of the park airport with gf_checkParkAirport(true), checks the reader, and then calls gf_setAcceptUpdates(true) unconditionally. lf_secondTick also switches acceptance back on whenever a flight resumes. If the start check picks a park airport, its file is probably not loaded until the next check, which lf_tick runs on the 16-second beat with false. Between those two points the parser sees traffic without the airport elevation, and aircraft that should have been filtered out are created only to be dropped once the elevation is known.

I'll have the park code report whether a chosen airport's file is still waiting to load, with a new gf_parkAirportLoadPending reading gParkAirportChanged. The loop thread keeps a flag, gHoldUpdatesForParkAirport, set right after the start check. All acceptance calls go through a small helper that passes the negation of that flag. In lf_tick, after the periodic check, I clear the hold once nothing is pending and reapply acceptance. Routing the resume path in lf_secondTick through the same helper matters: a pause and resume before the load must not switch updates on early. I am not adding a separate wait or extra check call, because the regular 16-second check already does the load. The flag is touched only on the loop thread, so it needs no atomics. I also need to confirm that the reader keeps collecting callsigns while acceptance is off.

The test doubles need a parkLoadPending behaviour that the non-start check clears. The periodic-task test gains a case with the load pending. It records gAcceptUpdates under gUpdateMutex at seconds 15 and 17. At 15 acceptance should equal the opposite of pending, and at 17 it should be true. The park-check sequence should be unchanged.